The provisioning station window's network printer list has nothing that checks it can handle a printer on a network serial server (ser2net speaking RFC 2217). The command line already provisions such a printer, and the port selection window is getting a serial server option. The station should match. A user types the server's address with its "rfc2217://" prefix. An address with no port is refused and its text stays selected so it can be fixed. The unit is stored and its audit record names the port and the rfc2217 link. The entry is listed again when the station reopens.

The station window tests already cover several things. Four printers each reach their result with an audit record in the format of "tessaro-cli provision --log". Stop and repeat behave as expected. Start refuses a bad profile, bad ports or a bad log. Closing mid-unit works, and so do the window's own printer commands. None of this touches a serial server, though that link now appears elsewhere. The CLI provision test finds a ser2net-fronted printer by the all-speeds search and logs it under the server's port. The port selection window parses "rfc2217://" addresses through link::PortRef::parse. The station's network list is a different entry point, so I want the same guarantee there, end to end.

I'll test against a real ser2net rather than mock the link, using the existing Ser2netProcess helper in front of the virtual printer's pseudo-terminal. When ser2net isn't installed, the test skips with a message pointing to scripts/setup, matching the other serial server tests. The port string is "rfc2217://" plus server.address(), so the comparisons hold whatever port the server binds.

The first edge case is an address with the prefix but no port, like "rfc2217://printers.example". On Return it must not enter the list, and its text must come back selected, as the port selection window does for a portless serial server address. After clearing it and typing the real address, the list should hold exactly one item, spelled as typed. Start should run the unit to the end. Tile 1 should read "Stored: Saving Sequence Successful ! (". The log should hold one record whose port is the typed address, whose link is "rfc2217" and whose result is "ok". Closing the station and opening it again must list the same single entry, so the saved station settings keep the prefix.

I still need to check whether the station's list validation already accepts the rfc2217 kind. If it is built on PortRef::parse it probably does, but the refusal path for a portless address needs a look. The file's header comment, which lists what these tests cover, should also mention the printer on a serial server.